Windows metafiles whose placeable bounding box runs backwards (right smaller than left, or bottom above top) do not load and play as they should. The picture's size should be that of the box taken the right way round, and its records should still land inside the drawing rectangle, mirrored as the box says. Beyond that fix, the conversion of Windows metafiles to enhanced ones needs tests that pin its behaviour. These should cover the device-context records, palettes and bitmaps sent straight to the device, a full object table, and window-origin offsets that run past the 32-bit range, which must saturate rather than wrap.

The loader takes the picture's size from the placeable header as a plain difference, Right minus Left and Bottom minus Top, scaled by 2540 over the inch. A box given right to left therefore yields a negative width. That value both sizes the picture and is handed to ConvertWmfToEmf as the frame. I want the size to be the absolute extent and the converted frame to keep the box's direction, so the player maps it onto the rectangle mirrored. The enhanced loader needs the same treatment for its frame: take the absolute difference and let the player handle either orientation. Simply normalising the box would fix the size but lose the mirroring, and the records would then land on the wrong side.

The test for this builds a box from 100 to 0 across and fills 10..30 blue. It checks that Width and Height are 100. It renders into a rectangle of the picture's own size and expects blue at 80,20 and white at 20,20, which is exactly the mirror image.

Most of the new tests guard behaviour that the converter should already have, and they pin it by pixels. I'll add a small helper that returns a builder for a 100-unit box at 96 per inch, with a solid blue brush selected and no pen. Then I can drive a table of cases through it, each listing points that must be blue and points that must be white. The points are chosen so that a swapped axis, a flipped sign or a dropped record would change at least one of them. Window records take their arguments y first, so the cases use unequal offsets and scales to tell x from y. The table covers offset and set window origin and extent, winding against alternate fill on a nested pair of squares, and a raster operation that leaves the surface white. It also covers paint and frame region with a one-rectangle region object, a clip rectangle then moved by an offset, a fixed-unit map mode that must be ignored, and restore with a relative level of -2.

Palettes get their own test. A two-entry palette of red and green is created, selected and realised, and then a one-pixel DIB whose colour table holds index 1 is stretched. It must come out green. Set-bits-to-device draws a 2 x 2 checker at destination 10,30, and the test checks the two diagonal pixels and that the pixel just past the bitmap is still white.

For the object table, I'll fill all 65,535 slots with the last one red. Then I'll delete and re-create that slot 17,000 times. Each re-create must take the lowest free slot, which is always that last one, and selecting it must draw red. The file should exceed 1.2 MB. This checks that the table holds its full size and that reuse stays correct over about a hundred thousand object records.

Saturation needs a direct look at the converted records rather than at pixels. I'll apply 70,000 offsets of 32767 across and -32768 down. The running sum passes both 32-bit limits, so the last set-window-origin record in the output (type 10) must carry the int32 maximum for x and the minimum for y. I read those from the record data at offsets 8 and 12. If the converter currently accumulates in 32 bits it probably wraps, so it will need a wider sum and a clamp. That still needs a look.